When a soil node that holds roots freezes partway through a record, the roots stop drawing from it. The canopy and low vegetation still transpire at the rate they set at the start of the record, using root-water factors that included that node. The soil column therefore gives less water than the vegetation transpires, and the water ledger no longer closes. The roots should still deliver the full transpiration. The frozen node's share should go to the nodes that can still give. Where every rooted node has frozen, those nodes should give their shares from the liquid water they still hold.

Today root_sinks loops over the nodes. It zeroes sinkr for air nodes and for a column under water. It clears frl and frh where a vegetation layer is absent. It then sets sinkr from root_draw. root_draw returns 0 for any node with stt at or below tfreeze. Otherwise it adds etl and eth weighted by the node's factor over trmlm and trmhm. The vegetation sets those factors and limits when it evaluates, and a node can freeze later within the record. Any share on a frozen node is then simply lost, so less is taken than was asked for.

I want compensated uptake, as in Jarvis 1989. For each layer I sum the factors over the nodes that hold soil water, and separately over those above tfreeze. If the two sums are equal, the scale is 1. If some unfrozen factor remains, the unfrozen nodes scale their draw by all over unfrozen. If nothing with roots is unfrozen, I set a flag so every rooted node draws its plain share. That draw comes from its liquid water, and I expect the solver's existing lower bound on content to refuse what it cannot give.

Several things order the work. I compute the shares once per pass, and only after the frl and frh clearing, so that absent vegetation adds nothing to the sums. I also write sinkr in a second loop, because the shares depend on every node. In the first loop, air nodes and the under-water case now just skip; the second loop assigns them 0. The shares go to root_draw as a new argument, so its other callers change too: the evaporation limit in limit_ground_evaporation, and the surface-energy test. Those callers should probably compute root_shares on the spot. I also want small predicates for whether each layer's roots draw, so the check is written in one place.

Tests should cover three cases. With one frozen node among four, that node gives 0. Node 3 takes etl·0.3/0.8, and the column's total draw equals etl. With every node frozen, each node draws etl times its factor. With no transpiration, nothing is drawn. A forest run through a freezing spell should show each record's uptake plus refused uptake matching what the canopy asked for.